The print preview window has several rough edges. With reports of a thousand or more pages, the page-number box may be too narrow to show the grouped number whole, such as 11.298, once it loses focus. Some styles draw the menu separators' text beside them. Pressing Escape while the zoom drop-down is open should close only the list, not the preview. The outline should use the report's own titles, and an opened archive's caption should name the report. A selection with no rows gives a blank page with no explanation.

The preview test file covers the page box, menu shortcuts, modality and archives. It says nothing about large page counts, the open zoom list, what the outline shows, or an empty selection. I want each complaint pinned by a test that fails today and passes once the window is fixed. The window changes go alongside: the box's starting width and the geometries of SpeedButton5, SpeedButton6, Panel2 and Panel3 are recorded, and the box is refitted whenever the viewer's pages change. The separators also get their text cleared.

For the page box I use a data-driven test with 999, 1000 and 12345 pages. For the last case I type 11298, so grouping has something to separate. While focused, the box must show the digits exactly as typed and the viewer must land on that page. Then I move focus to the zoom combo. A comparison of strings does not tell whether the grouped number fits, so the test grabs the box and scans the middle row for pixels clearly darker than the background. The darkest run must stay more than a few pixels from either edge, and SpeedButton5 must start to the right of the box. That last check catches the case where the box widens over its neighbours instead of pushing them aside.

The menu test currently maps a separator to a bare "-". Because some styles draw a separator's text, the mapping now appends the action's text. The expected list stays unchanged, so N1 and N3 must carry empty text.

Escape with the zoom list open is easy to fake badly. Sending the key to the list widget would test nothing, because the real key comes from the window system to the focused window, and a drop-down does not take focus. So I open the list with a click, send Escape to the window handle, and expect the list gone, the window still visible and the zoom still reading "Largura da Página". A second Escape must then close the window. This probably needs the combo and its view to filter the key before the window's own Escape handling sees it.

The outline test builds a two-page report with a title, a group outline title and a sub-report outline title. It expects the tree to show the report title, then the pages, groups and orders nested under it. The live preview's caption stays "Visualização". After saving to an archive and opening it with ExecutePages, the same tree must appear and the caption must read "Visualização - R213 - Relatório de Teste". So the archive probably has to carry the report title and the outline titles; that part of ReportArchive still needs a look. An outlineTexts helper flattens the tree with two spaces of indent per level, so one QCOMPARE shows the whole structure.

For the empty selection, opening with zero rows must still give exactly one page with no items, and L_Status must give the exact sentence about no rows for the selection. Ctrl+End must not overwrite it, since paging normally rewrites the status line. The same text must appear when that blank archive is opened. Both archive tests inspect and close the modal viewer from a zero-delay timer, and a 20000 ms reject keeps a failure from hanging the run.